The triangle tests keep the journal-text check in its own small test, separate from the geometry test. The plane and line tests are being folded the same way, so triangle should follow. Its journal check should live in the geometry, weights and fallbacks test, which keeps the suite uniform and easier to scan.

Right now Triangle has, among its tests, these two. GeometryWeightsAndDegenerateFallbacks ends with the "one point" find_parameter check on Kv3dTriangle(X, X, X). Next comes a separate JournalText test that sets up an ostringstream and a KvJournal and checks the printed text. In the plane and line test files, the journal checks are being merged into an earlier query test under a name that ends in "AndJournalText". I want triangle to read the same way. I'll rename the geometry test to GeometryWeightsFallbacksAndJournalText, drop the closing brace and the JournalText header, and let the journal body run on inside it.

The merged body adds a local named out, and so does j. Neither name is used earlier in the geometry test, so there is no clash. In the line file I renamed l to shown because of a clash there, but triangle doesn't need that. The expected strings stay the same, so the test pins down the same journal output as before.